The planning code does its own calendar arithmetic: it converts dates to day counts and back, and formats timestamps as text on its own. The jet library already handles dates, so there are two copies of the same delicate math that could quietly disagree. Planning times should be computed and printed through the library's shared date handling. Timestamps must still read exactly as they do today, and results must not change before 1970, on leap days, or at century boundaries. Then a calendar fix or format change lands in one place.

Right now this file has its own pair of civil-calendar routines in an anonymous namespace. TageAusDatum maps year, month and day to a day number counted from 1970-01-01, using the era/year-of-era method with the 719468 offset. DatumAusTagen does the reverse. Kalenderzeit multiplies the day number by kTag and adds hours, minutes and seconds. ZeitText splits a Zeitpunkt into whole days with FloorDiv, so negative times still land on the right day, and formats the result with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". None of this is specific to planning. It repeats date logic that jet already owns, and the surrounding files are being cleaned up the same way, with Trim, upper-casing and quoted-text reading each moved to a single shared home.

I'll include "jet/Date.h" and drop both local routines. Kalenderzeit becomes jet::DaysFromCivil(jahr, monat, tag) * kTag plus the time of day. The old casts of month and day to unsigned go away, because the library call takes them as they are. ZeitText becomes jet::FormatIso(jet::FromSeconds(t)). The snprintf call was the only thing using cstdio, so that include goes. cctype stays, since Ziffern still needs it. FloorDiv stays too, because TagNummer and Tagesbeginn still use it.

Before I rely on the library, three things need checking. First, DaysFromCivil must count from the same epoch, 1970-01-01, or every stored Zeitpunkt shifts. Second, FromSeconds must floor toward earlier days for negative values, as FloorDiv did, and not truncate toward zero. Third, FormatIso must produce exactly the old text: four-digit year, zero-padded fields, and a space between date and time. If it uses a 'T' separator or adds a fraction or zone, ZeitText's output changes, and any text written out by planning or compared in tests changes with it. Callers of ZeitText and the planning tests probably depend on that exact shape, so I need to read the library's contract rather than assume it.

Tests should pin the round trip and the exact text. Kalenderzeit followed by ZeitText must give back the same string for dates such as 2000-02-29, 1900-03-01 and 1969-12-31 23:59:59, and for a time just before the epoch, which checks the flooring. At least one case should fix a known absolute value, for example that 1970-01-01 00:00:00 is zero. TagNummer and Tagesbeginn should also agree with the day the text shows for a negative Zeitpunkt, since they still use FloorDiv while formatting now goes through the library.